When a brick is broken and it has no picture, or its picture has no pixels, the fast-break effect bails out completely, so the break is silent. Such bricks should still make their crack sound and simply give no sparks, so breaking always sounds the same.

Right now MakeFastBreakSparks fetches BrickFrame(v) and returns at once if the frame is null or has no pixels. That early return skips the spark loop, which is intended, but it also skips whatever comes after the loop in the function. The crack sound is probably played there, so a brick without usable image data breaks silently. Missing or unreadable brick images are a real case: the image-loading tests cover a brick file that cannot be read and one that does not exist.

I don't want to move the sound above the guard. That would change the order of everything after the loop. Instead I fold the "no pixels" case into a null frame and make the loop condition check the frame, so both bad cases skip the sparks and then run the rest of the function. The loop already reads only inside the picture when it is smaller than a cell, so a valid frame behaves as before. I still need to check that nothing after the loop uses the frame's pixels. A test should break a brick whose kind has no image and confirm that the sound plays and no sparks are spawned.